Fixed-layout export drops underlines, strikethroughs, superscripts, subscripts and baseline shifts. `--check` reports them as "Character attributes have no effect on a fixed-layout page". Documents that use them lose meaning on export: "mc²" reads as "mc2", and struck or underlined words look like plain text. These attributes should be drawn. Underlines and strikethroughs should be rules in the text's own colour, and a double underline should show two rules. Superscripts and subscripts should be set smaller and raised or lowered, the way browsers set them. Once they are drawn, `--check` should stop warning about them.

Right now `LostAttributes` lists `underline`, `strikethrough`, `baselinePosition` and `baselineShift` next to `fontStretch`, `horizontalScale` and the others. Any text that sets one of them gets the "have no effect on a fixed-layout page" message, and nothing about it reaches the output. `FixedReader::Styled` copies the font, size, language and link into the `StyledText`, but not these four.

Decorations and scripts are easy to express with the absolute positioning the page already uses, so there is no reason to keep warning. I'll make `Styled` carry the underline and strikethrough kinds and a rise that starts from `BaselineShift`. For `BaselinePosition` 1 (superscript) I add 0.33 of the size to the rise, and for 2 (subscript) I subtract 0.14 of it. In both cases I then scale the size by a fixed script factor of 0.58. Other position values are left alone. The rise has to be computed from the unscaled size, so the order matters.

Drawing happens after each run is pushed in `ReadText`. A new `FixedTextSetter::Decorate` step appends rule boxes to the group. Each rule is 1px high and takes its background colour from the run's fill, and a double underline yields two rules. The setter also needs to honour the rise and the smaller size when it places the run's line box. I'll still need to look at how it centres line boxes on the baseline, so that the raised box lands in the right place. Those four attributes come out of `LostAttributes`, and the existing check test changes so that only `horizontalScale` is reported.

A new test sets size 20 on a baseline of 40, with a superscript, a red double underline and a black strikethrough. It should pin down two red 1px rules and one black one. It should also check that the main line box has line-height 40px with top 20px, and that the superscript box has line-height 24px at top 21.4px, which is centred 6.6px above the baseline. Finally, `--check` should print nothing for that input.